Installer Lua scripts can query and write registry values, but they have no way to remove a registry key once it is left empty. Uninstall scripts need a way to remove an empty registry key so they do not leave stale keys behind, and this capability must be exposed to scripts under the name regDeleteEmptyKey.

The system API exposes a fixed set of functions to Lua, and the SystemApi test holds the expected names in the kAllFunctions list. It checks that every listed name is registered, and that print is replaced. The registry helpers today are regQueryValue and regWriteValue, so a script can write keys but cannot tidy up after itself. I'm adding a binding that deletes a key only when it is empty. That is less risky than a recursive delete, because it cannot wipe subkeys or values that other software may still be using.

The registration code and the implementation need changes elsewhere. The implementation should probably refuse or fail cleanly on a key that has children or values, and report when the key is missing. In this test I append regDeleteEmptyKey to kAllFunctions so the registration check covers it. Separate tests should pin down that an empty key is removed and a non-empty key is left alone.